The frame loop benchmark reports an absolute frames-per-second figure and a mean frame() time. That rate swings from run to run with machine load and with how long the frame delay really sleeps, so it cannot show whether frame() slows the loop or the delay alone sets the pace. I want the benchmark, and the summary printed at exit, to report the loop's rate as a share of what its delay alone allows. The figure should stay steady across runs, show both underlying rates, and give a typical frame() time right after the delay that is not skewed by outliers.

Today frame_loop runs FRAME_LOOP_FRAMES (300) iterations. Each one calls SDL_Delay(FRAME_DELAY_MS), then frame(), and adds the time of frame() to a running total. It reports fps as an iteration-invariant rate over real time and work_ms as the mean of those frame() times. The ratio_reporter picks up the "fps" counter and prints one line: frames per second, and frame()'s cost after each delay. floor_walk_after_delay borrows FRAME_LOOP_FRAMES for its iteration count.

The problem is that fps mixes two things. SDL_Delay sleeps at least the asked time, and how much longer depends on the scheduler and on whatever else the machine is doing. A loop measured at some rate could be held back by frame() or just by a slow delay that run. Without the delay's own pace measured in the same conditions, the number means little. The mean work_ms has a similar weakness: a few frames hit by a preemption pull it up.

I'll replace frame_loop with frame_pace. Each benchmark iteration is a pair of blocks. The first block is PACE_BLOCK_FRAMES delays on their own. The second is the same number of delays, each followed by a timed frame(). From the three timestamps I get delay_fps, loop_fps and pace, which is the delay block's duration over the loop block's, in percent. Neighbouring blocks see nearly the same outside load, so their ratio is much steadier than either rate. Medians over the pairs then throw out the odd disturbed block. I considered simply running a separate delay-only benchmark. But those two would run seconds apart and meet different load, which is the very noise I'm trying to remove. Short blocks taken turn about keep each pair close in time. With PACE_BLOCK_FRAMES at 10 and PACE_PAIRS at 15, a run is 300 frames in all, as before, which the comment puts at about 3 s. work_ms becomes the median of every individual frame() time, not a mean.

Several things follow. The benchmark is registered with Iterations(PACE_PAIRS), UseRealTime and millisecond units, so its reported time is now per pair of blocks, not per frame. floor_walk_after_delay should walk as many times as the loop runs frame(), so its count becomes AFTER_DELAY_WALKS = PACE_BLOCK_FRAMES * PACE_PAIRS. The reporter looks for "pace" instead of "fps", and when it finds it also reads delay_fps and loop_fps. It uses at() for those two, which is fine because frame_pace always sets all three together. It prints the percentage with both rates beside it. Its stored fields change to match. The header comment listing the benchmarks needs its frame_loop entry rewritten to describe frame_pace. The README, which the world header points to for measurements, probably names frame_loop or quotes its fps and needs a look.

A few edge cases need care. pace can come out slightly above 100 % from noise when frame() is cheap. That is honest and should be left alone, not clamped. The reporter's "> 0" gate still works as a "did this benchmark run" test, since any real run gives a positive pace. A benchmark filter that skips frame_pace simply leaves the line out, as before. Nothing in the loop allocates per frame beyond the vector pushes, which happen outside the timed frame() call.

There is no unit test over the benchmarks, so checking means running the benchmark. The three counters and work_ms should appear, and pace should be near 100 when frame() takes far less than the delay. On repeated runs, pace should vary much less than loop_fps. The at-exit summary should print one line with the percentage and both rates in the stated order, loop against delay.